The dump tool cannot show the dictionary's word list (Sb_all_NEW.txt). When someone builds or checks an installation that now carries a dictionary, they have no quick way to see what the program will read from that file: which sound number, English word and Polish translation each entry gets, which lines lack the "=" separator, and whether lines past the dictionary's capacity are dropped. The tool should recognise the file by name and also accept it when asked explicitly as "word-list". It should list the entries and flag those problems with line numbers.

The dump tool keeps a table of formats. Each format has a name, extensions, a description and a dump function, and FindDumpFormat chooses one either from the requested name or from the file name. Files whose names are fixed have a special case before the extension loop, as _lista_logowania.txt does for player-list. The dictionary's word list is a plain .txt with a fixed name, so a generic extension match would either miss it or send it to the wrong format. I add a name check for "sb_all_new.txt", lower-cased the same way as the existing check, and a "word-list" entry with no extensions so it is reached only by name or by the explicit option.

For parsing I reuse ReadWordListFile from tools/WordList.h rather than writing a second reader here. The demo compiler and the installation check probably read the same file through that header, so the dump shows what the program actually reads. The reader appears to mark a line without "=" by setting English to NoSeparatorText, so I compare against that constant and attach a note at the 1-based entry index. It also counts LinesLeftOut past MaxWordEntries, and I report that once, anchored at MaxWordEntries + 1, with both the count and the limit in the message. One assumption needs a look: entry index i + 1 matches the file line only if the reader never skips blank lines. If it does skip them, the notes point at the wrong lines.

The JSON output gives EntryCount and an Entries array of Sound, English and Polish, which is easy to compare against what the demo writes. A test should cover: detection from the file name in any case; an explicit "word-list" request; a line without "=" producing a note at the right index; a file longer than MaxWordEntries giving exactly one overflow note with the right count; and a normal file producing no notes.